The file-layer tests live in the parcelo namespace, but most of what they call comes from the test support helpers in parcelo::testing. That means nearly every line spells out a testing:: prefix before TempFolder, WriteFile, FaultySysCalls and ExpectFileError. In other test files, a block of using-declarations does the same job. The noise makes the tests harder to read, and each file handles it differently. I want the file-layer test files to read the helpers by their plain names, all in the same way, while every test keeps behaving exactly as it does now.

Right now this test file opens namespace parcelo and an anonymous namespace inside it. It then reaches the support helpers through a testing:: qualifier each time: TempFolder, WriteFile and ExpectFileError in both the link/FIFO test and the failed-close test, and FaultySysCalls in the failed-close test. The code under test (File, Folder, ScopedSysCalls, kNotRegularFile, kSymbolicLink) is used unqualified, because it lives in parcelo itself. The prefix appears only because the helpers sit one namespace lower.

One fix is to add using-declarations at the top, as one of the sibling files already does with FolderEntries, ReadFile and WriteFile. But then every file needs its own list, which goes stale whenever a helper is added. The other fix is to open parcelo::testing directly. Names from the enclosing parcelo are still found by ordinary lookup, so File and Folder need no change, and every helper resolves by its plain name. I'll take that route and apply it to the sibling test files too, dropping their using lists. One of those files also has a Strings alias that I'm deleting. It is still used, so the alias has to be provided somewhere in the support headers under parcelo::testing, and I need to check that before relying on it.

The main pitfall is gtest. Inside parcelo::testing, a bare testing:: no longer means ::testing. It will probably find parcelo::testing first. Any reference to gtest's own namespace must therefore be written fully qualified, as the fixtures already do with ::testing::Test, ::testing::TestWithParam and ::testing::Values. The TEST and TEST_F macros expand to fully qualified names, so they are probably fine. I also need to check that no helper name collides with a name in parcelo proper, since the inner declaration would then silently win. Examples are a ReadFile or WriteFile overload in production code.

There is no new behaviour to test. The check is that every test file compiles and the existing cases still pass unchanged. In particular, the FIFO and link refusals must still report kNotRegularFile and kSymbolicLink with their paths, and a failed Close must not be retried.